The up-scroll background tests fake the scroll instead of reaching it through play. They park the player off screen, move him by hand, record scroll start values themselves and force PlayState to 9. A test built that way can pass even when a real upward screen change starts differently, for example with a different camera position or event state. The tests should reach the up scroll the way a player does, by climbing out of the top of the view. Then the far-offset and high-cloud checks describe scrolls that actually happen in the game.

Right now StartUpScroll checks the far vertical offset and the background origin, then writes ScrollStartCameraX/Y and ScrollStartPlayerX/Y by hand and sets PlayerRecord.PlayState to 9. Before calling it, both up-scroll tests (the far-offset one and the high-cloud one) call ParkPlayerOffScreen and set PlayerRecord.Y to StandingY + 512. So the start state of the scroll is whatever the test writes, not whatever the scroll code sets when the player crosses the top edge. Any mismatch between those hand values and the real setup goes unnoticed.

I want the scroll to start the real way. TallStageWithCodes builds the stage both tests use. I can give it a ladder two cells wide, columns 9 and 10, placed around the dropped player's box, running from row 10 of the upper screen down to the floor (rows 10 to 27). StartUpScroll then holds KeyUpBit frame by frame with RunTraceFrame until PlayState becomes 9. The loop stops after 600 frames so a stuck climb fails instead of hanging. I'd rather have the player climb than teleport him above the edge, because a jump straight to the edge skips the same transition logic the hand setup skips. Two columns cover the player's box, so he can grab the ladder without horizontal input. The ladder starts at row 10, not row 0, which probably keeps the top rows, where the neighbour's codes are read, clear of it. I still need to check that against the event placements at rows 16 and 0.

After the loop I'll assert PlayState is 9 and EventCounter is 0, so no event fired during the climb. I'll also assert Camera.Y is -528, the camera position the stage comment gives for the scroll's start. That pins the starting state the later offset interpolation depends on. The tests still read Camera.Y as `start` afterwards, so they keep working.

In both tests I'll drop the ParkPlayerOffScreen call and the Y override. BlinkCounter stays set to 3. The ScrollStart globals are no longer written here, so I need to check that nothing in these tests relied on the hand values rather than what the scroll code sets. The other tests that use TallStageWithCodes will now have the ladder too. I need to look at whether any of them depended on those cells being empty.